The ladder interpreter's opcode handlers and their dispatch tables refer to opcodes by bare numbers such as 192, 204 or 505. Nothing at the point of use says which instruction a number means. A typo or a shifted range would go unnoticed, and the same number has to be kept in step across several source files by hand. Every opcode reference in this file should instead use one shared, named definition per instruction, so that readers see the meaning and a single source fixes the value. Behaviour must not change.

In this file, Op_Range is templated on the raw opcode. It picks 3 or 6 stack entries by comparing OP against 192, and chooses the 16-bit, 32-bit or remaining branch by comparing against 192 and 193. Fill writes handlers into the table at literal indices. The counter range is 200 to 203 and the timer range is 204 to 215. The timer module, the pointer-access module and the extended-timer module use the same numbers in their own tables: timer definitions, LogicCounters, and the pointer and mask templates. Nothing ties these copies together. If two modules disagree about which number is the counter range, the tables silently diverge.

I'll replace each literal with a named opcode constant drawn from a common list: LOP_RANGE16, LOP_RANGE32, LOP_RANGE_REAL, LOP_LOAD_BYTE, LOP_STORE_BYTE, LOP_COUNTER32, LOP_CTU through LOP_CTD_K, LOP_TON_10MS through LOP_TRET_100MS_K, LOP_CLOCK_SET and LOP_SUNPOS. The other modules change in the same way, so the shared definitions need to exist before any of them compile. I'm choosing plain compile-time integer constants rather than an enum class. The values are used as template arguments, in comparisons, as array indices and in arithmetic such as loop bounds and base plus offset, and a scoped enum would need casts everywhere.

The loops need care. They depend on the named first and last opcodes still spanning the same contiguous numbers, so LOP_CTU must stay 200 and LOP_CTD_K must stay 203. The timer bounds must still cover 204 through 215. A test should fill the dispatch tables and check that each slot holds the same handler as before, especially at the range edges. It should also check that each constant equals its old literal, perhaps with static_asserts next to the definitions.